The host memory check in this benchmark prints only a single resident-set figure for the serving process: when idle, with 16 busy workers, and after a batch of requests. That one number can't tell real growth in heap or thread stacks apart from pages of the queue manager's mapped file that simply become resident once touched. It also can't show whether memory keeps climbing or levels off. I want the report to break resident memory down into its parts, to show whether a second equal batch causes further growth, and to report the host's thread count alongside the number of worker entries in the fast monitor's status file.

Today a helper named RssKb opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and returns the number after it in kilobytes, or -1 if the line is missing. The host section of main prints that number three times. The trouble is that VmRSS mixes anonymous pages with file-backed pages. The queue manager's mapped file shows up as resident once the host touches it, so a rising figure after the request batch might be nothing more than that file being paged in.

The status file already lists RssAnon, RssFile and RssShmem next to VmRSS, and each uses the same "Name:   value kB" layout. So I'll turn the helper into a general lookup, StatusKb(pid, field), that matches field plus ":" at the start of a line and parses from just past the colon. I'll add a small formatter, Rss(pid), that returns a string with the total and the three parts, so the three existing printf calls only need a %s. Reading the file four times per report is wasteful but harmless in a benchmark. I'll keep -1 as the missing-field value, so older kernels without the Rss* lines still print something readable rather than failing. The buffer of 160 characters is comfortably enough for four longs and the fixed text, and snprintf truncates rather than overflows anyway.

To tell a one-time warm-up apart from a leak, I'll run a second batch of the same size on HOSTFAST, wait for the depth to reach zero, sleep a second, and print the breakdown again. If anonymous memory stays flat between the two post-batch readings, the growth is the file mapping plus first-touch effects. Since "Threads:" lives in the same status file, I'll reuse StatusKb to read the thread count, even though the name says kB. I'll also count the lines in fast.status, on the assumption, which I still need to check against how the monitor writes that file, that it holds one line per worker block. Comparing the two numbers shows whether the host's threads track the monitor's workers or pile up.

Nothing else in the file should need changing as long as RssKb has no other callers, which I'll grep for. What the output needs to pin down: the four memory fields all parse to non-negative values on current kernels, the second post-batch anonymous figure roughly matches the first, and the thread count stays bounded relative to the worker count.